Error and warning texts are written inline wherever they are raised. This file builds its own message for an invalid semantic routine name, and other parts of the engine do the same. Wording is inconsistent and hard to review or translate. Every user-facing message should come from a single place.

Today ArgumentoRotina checks the name with IdentificadorValido. When the check fails, it calls ReportarErro at position 1, 1, 1 with a Portuguese string built in place around the routine name. The same kind of inline text shows up across the engine: machine-name clashes, missing object files, I/O failures and statistics warnings. Some sites even wrap a shared constant like erEntradaInexistente in std::string before throwing. So the texts drift and there is no single list to audit. I want one header, engine/erros.h, that holds every message. Fixed texts become constants and parameterised ones become small builders such as erNomeRotina(nome). Each call site just names its message.

Here that means including the header and passing erNomeRotina(nome) to ReportarErro. The arguments and the control flow stay as they are, and AdicionarArgumento still runs after the report. The other files that raise errors need the same treatment, and the header has to cover all of them. A test should check that an invalid routine name produces the same message text as before, word for word, so the refactor changes nothing a user sees.